Deciding each frame which cars were drawn whole costs too much when a frame has many draw entries and car parts. For every car, and for every part of it, the code walks the whole entry list again. I want the same verdicts on cars and car outlines, reached at a cost that grows more gently with the size of the frame.

Today `MarkCarsDrawn` calls `CarWhole` once per car. `CarWhole` scans `entries_` for the car's listed `DrawKind::Cars` entries. Then, for each part in `cast.carParts[c]`, it runs `std::any_of` over all of `entries_` to find a reached, non-shadow-pass draw of that renderable. Cars that fail the check then trigger another full walk of `pieces_`. So the cost is roughly parts times entries, plus more. I will fold this into one pass over `entries_`. That pass records, per car index, whether the car was listed and whether every listed entry was reached. It also collects the renderables of reached main-pass draws, which I then sort and query with `std::binary_search`. A single final walk over `pieces_` clears `piece.car` for cars that are not whole. The per-car flags and the part list become members (`carListed_`, `carWhole_`, `shownParts_`) so their capacity carries over between frames. The `CarWhole` declaration goes away.

The behaviour must stay the same in its details. An unlisted car is never whole. If `c` is past `carParts.size()`, the part check is skipped. Null renderables are not collected, and shadow-pass draws do not count as shown. Duplicate pointers do no harm to the binary search. Matching entries and pieces to cars is still a linear search over `cast.cars`, which is probably small. A test should check that a fully drawn car sets `followedDrawn_` or `otherDrawn_` as appropriate. It should also cover a car whose part appears only in the shadow pass, a car with an unreached listed entry, and a car that was never listed: none of these may count as drawn, and their pieces must lose `car`.